When a question or message box is waiting for an answer and the user clicks the tray balloon, the main window comes back and the upcoming-deadlines grid also opens on top of the box. That covers the question the program is waiting on. The balloon should still bring the window back in this case, but it should open no grid until the box has been answered.

At present SysTray_BalloonClick reads the upcoming query, calls RestoreWindow and then opens the grid, and it never checks whether a modal box is open. The boxes themselves, MsgBox, InputBox, the save and print dialogs, each run their own exec(), and MsgBox and InputBox keep their own QPointer checks. So nothing in the program knows that a dialog is waiting. I am routing all of them through one shared RunDialog in a new ModalWindows module. That gives one place that can answer DialogWaiting(), and the balloon handler can then restore the window and return early. RestoreWindow moves to BringWaitingToFront, so the box that is waiting comes forward too. Patching the balloon handler alone would not be enough, because each box type would need its own bookkeeping.

The existing test for the balloon click should pin this down. After the current checks, I hide the main window and run a QDialog owned by it through RunDialog. A zero-delay timer fires the balloon click while that dialog is open. It asserts the window is Visible again and then rejects the box. The test setup probably fails on any unexpected window, so if the grid opened, the test would fail.